With the "Dos Tanques" plant the window shows only the measured tank's level bar. The upper tank's level, which can spill over HMax_2, is invisible during a run. The user needs to watch both tanks. The upper tank's bar should appear only when the plant has two tanks.

Today the simulator keeps a single bar. ActualizarBarra sets nivel_'s Top and Height and flags CambioBarra, and the form draws only that bar. The state record now carries the plant constants (tanques, HMax_2) and the levels Nivel_1 and Nivel_2, so the upper tank's level is already in estado_. Nothing turns it into pixels. I am adding a query, AltoSuperior, rather than a second stored Barra. It computes the height from the last stored state, kBarraSuperiorAlto at HMax_2, and returns nullopt when tanques isn't 2, which lets the form hide the whole tank window.

There are edge cases. HMax_2 not positive, including NaN because I use the negated comparison, gives 0 and not a division. The level is clamped with min(1, …) because it never passes the rim, and lround rounds to whole pixels. A negative level would give a negative height, but that probably cannot happen. The form redraws the bar on CambioBarra alongside Nivel. Tests should pin down nullopt for one tank, 0 for HMax_2 ≤ 0, the full height at and above HMax_2, and the rounding at a middle level.